The editor model has a single flat interface. Text and history queries such as `get_all_text`, `set_all_text`, `undo_list` and `redo_list` sit beside caret and selection queries such as `sel_anchor`. That makes it hard to tell which calls touch the document and which touch the view position. I want document state and cursor or selection state reachable as two separate parts of the model. Operations that need both, like recording, undoing and redoing history, should stay on the model. The out-of-memory undo tests must keep proving the same guarantees through the new access paths.

Today these undo tests call everything directly on `ed.m`. Text, history and selection all come from one object. The first test checks that a snapshot which cannot be taken is reported as `NotRecorded` and that the text stays "abc\r\n". The second checks that when memory fails once, older undo steps and the pending redo record are dropped to make room. Afterwards the redo list is empty and two undo records remain, "t1\r\n" and "t2\r\n". The third checks that an undo step failing for lack of memory reports `StepFailed`. It also leaves the text, the selection anchor and both lists as they were, and the same undo succeeds once memory is back.

The model is being split. Rows, whole-text get and set, the code page and the undo and redo lists belong to a document part reached through `document()`. Caret, selection, top line and horizontal offset belong to a cursor part reached through `cursor()`. The sibling test files show the same move. `set_page` and `get_row` go under `document()`, while `set_caret_col`, `select_all` and `fix_caret_dbcs` go under `cursor()`. So every direct call these tests make to a moved accessor has to go through the right part, or it will stop compiling once the flat forwarders are gone.

I am keeping `record_undo`, `undo_step` and `redo_step` on the model itself rather than moving them under the document. The third test is the reason. A failed step must leave the selection anchor at {2, 0} as well as the text. A history step clearly coordinates text and cursor, so it belongs at the level that owns both. The same reasoning probably explains why `set_current_line`, `selected_text` and `delete_selection` stay on the model in the sibling tests. The `Ed` helper's `select` and `caret` wrappers also stay as they are, so these tests need no change there.

This is a mechanical rewrite, but each call has to land on the right part. It would be easy to reach the selection anchor through `document()` by mistake, or the lists through `cursor()`. The fake-allocation setup stays untouched: `without_memory` and the `failures` counter. That counter has to stay around only the `record_undo` call, so the eviction behaviour is measured exactly as before.

The tests should keep pinning the same outcomes with the same values. The `NotRecorded` and `StepFailed` troubles are reported. The redo list is emptied, and exactly two undo entries remain in oldest-to-newest order. After a failed undo the text, the anchor, one undo entry and an empty redo list are all unchanged. A successful undo then restores "one\r\ntwo\r\n" with one redo entry. Nothing about the assertions should get weaker in the move.